The board states' parts (the answer windows and the studio-screen chains) start out missing unless something sets them, so the real game logs missing pieces and shows dummy transitions. The studio's own parts should be in place from start-up, and tests should still be able to put in their own.

Today ShowStateParts holds the pieces the board states lean on from elsewhere: the answer windows and the studio-screen chains. A missing piece is logged where it is needed and stands aside, either as a window whose wait ends at once or as a dummy event, so every chain still completes. That keeps tests simple, but nothing states that the real studio's pieces are there from the start. I want the studio's own parts to be the defaults. I also want a way to build them that tests can call, and that a test can use to restore the studio set after putting in its own through SetShowStateParts. So I declare StudioStateParts() next to the setter and getter and document the default.

In the other file, TextTransition now resolves through the state parts, and MakeScreenTransition builds the real chalkboard sweep onto both main screens. StudioStateParts probably fills the screen-chain slot with MakeScreenTransition; I still need to check how the windows are filled. Tests should check three things: GetShowStateParts before any set returns the studio parts, SetShowStateParts replaces them, and a cleared slot still falls back to the dummy event.